The `pagecheck facts --shell` output is written as shell variable assignments meant to be evaluated. Boxes and points come out as parenthesised bash arrays, and sound file names are written unquoted after `=`. So a test script has to eval the tool's output, needs bash's array syntax, and breaks on a sound path with a space or shell metacharacter. I want a plain, line-per-fact form that a script can read with ordinary `read`: a name, then its numbers or its file. The option is called `--lines`, and the usage text should say so. The JSON form stays as it is.

Today `facts(bool shell)` has two outputs. By default it prints JSON. When `main` sees `facts --shell`, it prints lines like `CLIENT_W=...`, `BOX_name=(l t w h)`, `AT_name=(x y)`, `SOUND_name=file` and the two `STEP_` values. The assignment form only works if the caller evaluates it. The parenthesised values are bash arrays, which a POSIX shell rejects. The sound values come from `effectFile` and `musicFile` and are printed raw after `=`. A file name with a space or a metacharacter would be split or interpreted by the shell instead of read as data.

The cause is that the output format borrows shell syntax at all. I could quote the file names and keep the arrays, but then the tool has to get shell quoting right for any string it prints. Callers would still need eval and bash. A simpler contract is one fact per line: the name, a space, then the fields. A script can use `while read name a b c d` for boxes and points. For sounds it can use `read name file`, and the last variable takes the rest of the line, spaces included. Nothing is executed. The numbers need no quoting, and the only text field is the last one on its line, so it needs none either. Since the format is no longer shell syntax, the flag should not be called `--shell`. I'm renaming it to `--lines`, in the header comment, in `main`'s check and in the usage message.

I keep the names exactly as they are now, with the `BOX_`, `AT_` and `SOUND_` prefixes and the `CLIENT_` and `STEP_` names. The order of output and the values stay the same too. Only the separator and the brackets change, so a reader can map old variables to new lines one for one. The JSON branch stays untouched. The argument handling stays too: `facts` with no option or with any option other than `--lines` still gives JSON, because `argc <= 3` is still the gate.

One edge case: a file name containing a newline would still break a line-based reader, as it would have broken the old form. I'm not handling that. Item names from `field.items()` are printed as they are, so they should not contain spaces. The current names presumably don't, but it's worth a glance. Whatever in the tests currently evals `facts --shell` will stop working once the flag is renamed. Those scripts probably need to switch to reading `--lines` output with `read`, and I need to find and update them alongside this.

A test should run `facts --lines` and check the following. Every line has a name followed by the right number of fields: two for `AT_` entries, four for `BOX_` entries, one each for `CLIENT_` and `STEP_`. Each `SOUND_` line's remainder equals the file the JSON form reports. No line contains `=` or parentheses. The numbers should also match the JSON output, so the two forms cannot drift apart.